The per-line memory benchmark for a loaded list reads only what the heap allocator reports. The growable array moves big buffers into large-page blocks that it maps itself, and that memory never appears in the figure, so the result looks smaller than it is. I want a count of the bytes held in large blocks right now, in whole large pages. The benchmark should add it to the heap figure. The count must stay right through growing, shrinking, moving and freeing a block, and tests should check that it does.

Today the large-block code keeps no record of what it holds. MapAligned maps extra room, trims it to an aligned block and advises huge pages. RemapLargeBlock handles three cases: it unmaps the tail when a block shrinks, tries an in-place mremap when it grows, and otherwise maps a fresh aligned block and moves the old pages over it with MREMAP_FIXED. UnmapLargeBlock unmaps MappedBytes(bytes). None of this passes through malloc, so the benchmark's mallinfo2 sum of uordblks and hblkhd leaves it out.

I'll keep one atomic running total, because arrays may map and free blocks from different threads. The increment goes in MapAligned rather than in each caller, so that MapLargeBlock and the move path both count through one place. It adds the `bytes` it is given, which its callers probably already round to whole pages. A shrink subtracts oldMapped − newMapped. An in-place grow adds newMapped − oldMapped, which is zero when the rounded sizes are equal. The move needs care. MapAligned has already counted newMapped, and once the old pages lie over the start of the fresh block the old range is gone, so I subtract oldMapped. If the move fails, the fresh block has to be released through UnmapLargeBlock instead of a bare munmap, or the count would keep it. That relies on MappedBytes(newMapped) equalling newMapped, which I expect holds because it is already a multiple of the page size. UnmapLargeBlock subtracts MappedBytes(bytes) and still ignores null.

The header gets the declaration, and the benchmark adds the count to its heap reading. The tests should pin down three things. After every step, the change from a baseline equals the capacity rounded up to large pages, or zero while the array is still on the heap. The count returns to the baseline after shrinking back to the heap and after Clear. The move path, forced by a neighbouring mapping, is counted once.